The helper that writes a string as a quoted, escaped registry value has the bare name "quoted". Next to readQuoted it does not say what it does, and it may collide with other helpers. It needs a clearer name, with byte-for-byte identical export output.

Today quoted() takes a QString and escapes each backslash and double quote before wrapping the text. stringValueLine uses it twice. It quotes the value name, or writes "@" when the name is empty. It also quotes the value text when no character is below 0x20. Text with a control character goes out as hex(1): UTF-16LE bytes with the closing NUL, because the quoted form has no escape for line breaks. The name "quoted" reads like an adjective or a check rather than a writer. It sits badly beside readQuoted and is easy to shadow or clash with as more helpers land, so I rename it to quotedText. I keep the logic exactly as it is.

This is purely a rename, so the work is finding every caller. Besides the two in stringValueLine, I still need to search the rest of the file, and probably the project, for other uses of quoted(). A test should pin down that output does not move. A name containing a quote and a backslash must come out escaped. An empty name must give "@". A plain value must be quoted, and a value with a newline must still take the hex(1) path.